When sentences play with a repeat count, the step from the last pass of one sentence to the next happens late, driven by the app's tick, so the join can slip. The player should be able to take the next sentence's loop at B exactly. A seek or the repeat key during that last pass must still cancel the hand-on.

Right now SimPlayer only knows one loop: loopA, loopB, loopGap, plus gapLeft for the silence. When a pass reaches B, Advance always goes back to loopA. The only way to move on to another loop is SetLoop, and SetLoop replaces the loop at once. So the sentence code has to wait for a tick to notice that the last pass has ended. The Player interface is getting a QueueLoop(a, b, gap) that names the loop to follow the current pass. That means the simulator needs a pending loop, kept in nextA/nextB/nextGap with -1 meaning nothing is queued. I make these public next to loopA and loopB so tests can check them.

At B, Advance switches to the queued loop and uses the queued gap for the silence. It sends the same gap or repeat events as any other return. QueueLoop fails, and changes nothing, when no loop is set or when b <= a. SetLoop and ClearLoop both drop any queued loop, and that is how a seek or the repeat key cancels a hand-on. The new test should check that nextA is set during the last pass, is cleared by SeekTo and RepeatKey, and that playback then goes on past B.